The step that turns a mass trace into an evenly spaced per-scan signal lives inside `eic_cwt_peak_detection`, so nothing can call or test it on its own. I want it callable separately, with its behaviour documented, so gap filling and bad scan orders can be checked directly.

Today `eic_cwt_peak_detection` builds three parallel vectors (intensity, mz, rt) from `eic.EIC_shape`. It records `first_scan`, which is 0 for an empty trace. It then walks consecutive points by scan gap. A gap of 1 appends the point. Gaps of 2 to 10 are interpolated linearly in all three values. Longer gaps hold zero intensity at `Cent_Mass`, with interpolated retention times. I intend to lift this loop, as it stands, into `korvane::detail` as a function returning a small struct that holds `first_scan` and the three vectors. The header declares it next to `link_ridge_lines`, which is already split out the same way. Returning a struct is better than out-parameters, because the three vectors and the start scan always travel together.

The gap is the unsigned scan difference cast to signed. A repeated or falling scan gives zero or a negative gap. That point prints the failure line for `EIC_ID`, appends nothing, but still serves as the previous point for the next gap. The caller then has to read from the struct's fields.

Tests should pin down:
- an empty trace gives `first_scan` 0 and empty vectors
- a gap of 2 gives two entries, ending exactly at the current point
- a gap of 11 gives ten zero entries at `Cent_Mass`, then the real point
- a non-rising scan adds nothing and leaves the vector sizes unchanged